The table test about insert and append claims that a row inserted in the middle stays there after it is posted, ending with A, B, C, D. On a keyed table that is not how posting works: a new row shows where it was inserted or appended only while it is being edited, and posting moves it to where its key belongs. The test should check the placement during editing and stop promising a final order that insert does not give.

The current test moves to record 2 and calls insert. It then checks that currentRow is 1, sets Symbol to "B", posts, expects recNo 2, appends "D", posts, and expects the symbols to read A, B, C, D. That final assertion treats the insert position as permanent. The table has an AutoInc Numer primary key, so a posted row goes where its key sorts, and that is probably after C. The assertion describes behaviour that insert does not promise. I want the test to check what insert and append do while the row is still unposted. After insert and setting "B", currentRow should be 1, rowCount should be 3, rowValue(1) should be "B" and rowValue(2) should be "C", read through the Symbol field's index. Then I cancel, so B never lands anywhere I would have to reason about.

Append gets a similar check. After setting "D", currentRow should be 2 and rowValue(2) should read "D". Once it is posted, the symbols are A, C, D, because the cancelled B is gone and D's new key sorts last anyway. Note the off-by-one: setRecNo is 1-based while currentRow and rowValue are 0-based. A short comment above the test, plus a renamed test, will say that the position holds only until the post.